The Blowfish published-vector test spells out the same byte-order wrapping (reverse halves, run the cipher, reverse back) twice, and its decipher check starts from whatever encipher produced. I want each direction checked on its own against the published values, with the wrapping written only once.

For each vector the test expands the key and builds one block from the plain text. It reverses the halves, enciphers, reverses back and compares with the cipher text. Then it does the same wrapping around BlowfishDecipher on that same block and compares with the plain text. Because of this, the decipher check depends on the encipher result. If enciphering breaks, the second expectation also fails, and the two failures cannot be told apart. The repeated six lines also make it harder to see that the byte-order rule applies the same way in both directions.

I'll put the wrapping in a local generic lambda. It captures schedule by reference, takes the cipher function and a block by value, and returns the transformed block. Decipher then starts from Hex(v.cipher), not from the enciphered block. Passing BlowfishEncipher and BlowfishDecipher as auto parameters only works if neither name is overloaded, so I need to check that. SCOPED_TRACE(v.key) stays, so a failure still names the vector. The test should still pin down both directions for every published vector.